Building a schema with very many columns is far too slow. Every column added recomputes the row and in-row sizes by walking all columns. When a limit is exceeded, each column conversion walks all columns again, both to find the next column to convert and to re-measure. A table of hundreds of thousands of wide text columns therefore takes time that grows much faster than the column count. Adding a column, and each conversion it triggers, should cost about the same however many columns came before. The columns chosen for conversion and the sizes reported must stay exactly as they are now.

Today `null_bytes`, `get_total_size` and `get_inrow_size` each loop over every column, and `push_back` calls them after every column it appends. When the total exceeds `row_limit`, the loop scans all columns for the candidate short string with the largest size, converts it, and measures again. The InnoDB loop does the same for the largest in-row cost above 21. So one `push_back` is linear at best. With a conversion per push it is linear per conversion, and building n columns is at least quadratic. With 300000 columns of 1000 characters, the NULL bits alone take 37500 bytes and nearly every push converts, and this cost dominates.

The sums are plain additive quantities, so I plan to keep them as running totals: `row_sum_`, `inrow_sum_` and a count of nullable columns, `nullable_`. The size functions then become constant-time expressions with the same formulas as before: null bytes rounded up from the nullable count, the total as null bytes plus row costs, and the in-row size as 24 plus null bytes plus in-row costs. To pick the conversion target without scanning, I keep two ordered sets of (key, position) pairs. One is keyed by column size for candidate short strings. The other is keyed by in-row cost for candidates whose cost exceeds 21. I prefer this to a heap because a column must be removed by key when it is converted, and a set of pairs does that directly.

Tie-breaking must match the old loops exactly. Those used `>=`, so among equal sizes or costs the later column won. Ordering pairs by (key, position) and taking `rbegin` gives the largest key, then the largest position, which is the same choice. The loop conditions become "over the limit and the set is not empty", which replaces the old `best == size()` break.

I keep the totals in step through a `count`/`uncount` pair. `push_back` counts the new column after `udb_schema::push_back`, so `at(pos)` and the per-column vectors `is_candidate` probably reads are already filled. `convert` uncounts the column, sets its size to 0 and counts it again. The in-row cost and nullability are then re-added at their new values, and the column re-enters a set only if it still qualifies. `uncount` erases from both sets unconditionally, because erasing an absent pair is harmless. A few points still need a look: that a zero-size column is not a short string and has an in-row cost of at most 21, so it cannot be picked again; that `is_candidate` does not change for a column after it is counted; and whether any other code mutates columns behind these totals. The old `null_bytes` skipped null entries, while `count` dereferences `at(pos)`. That is fine only if `push_back` never stores a null column, which I should confirm. The header needs the new members and the two private helpers.

The risk is subtle drift. Each conversion must subtract exactly what was added, so both `row_cost` and `inrow_cost` are read before `c.size` changes and again after.

A test should pin down scale and equivalence. 300000 columns of 1000 characters should finish quickly, convert all but the first seven, leave column 6 at 1000 and column 7 at 0, and end with a total within 65535. For InnoDB, 53 strings plus 81 or 82 one-byte nullable columns show that one more one-byte column moves the in-row estimate across the limit. That case should convert zero or one column and end at 8125 bytes or less. The existing limit-example tests should keep passing unchanged.